The card tests name a newly added type or card by writing the item text straight into the tree. That skips the in-place editor a reader actually uses, so the rename path is never exercised. The tests should rename a node by typing into the editor and pressing Enter.

Two card tests call ui.tree->currentItem()->setText(0, ...). One is in ANewCardNeedsContentAndIsKeptAcrossRuns, right after addType. The other is in CancellingANewCardRemovesItAndSelectsTheNodeBefore, after addCard. Writing the text directly bypasses the item delegate's QLineEdit and whatever the tree does when an edit is committed. A bug in how the form takes the typed name would therefore go unnoticed. The favourites tests have the same weakness. A shared helper in the test utilities, testing::RenameInPlace, fixes both. It uses the editor that is already open, or opens one on the current item, then types the name, presses Return and pumps the event loop a few times so the queued commit lands. If no editor can be opened, it fails the test instead of passing silently.

Using one helper keeps the card and favourites tests consistent. For the card tests this is a one-line swap at each site. The tests then pin down two things. After the in-place rename the tree shows "Z" next to "A", and cancelling afterwards still removes the new card. In the first test, the renamed "Poems" type with content must still survive OK.